Two things slow downloads near the start and the end. The length probe always asks for exactly the first 2 MiB, with no way to try a larger first request, even though the other request sizes can already be tuned for experiments. Separately, an idle connection sometimes takes blocks back from a connection whose request has only just begun, before its speed means anything. Cutting that request throws away the data already in flight. I want the probe size to be tunable, never below 2 MiB and with a sane ceiling, and I want blocks taken back only from connections that have really been crawling for a while.

In takeRun the probe block's probeAsk is either 1, when resuming_, or kSmallFileLimit, which the comment calls the first 2 MiB. To let experiments ask for more, I will read a block count from the tuning struct and clamp it between kSmallFileLimit / kBlockSize and 4096 blocks, then multiply by kBlockSize. The lower bound keeps the small-file case intact: a file under the limit still arrives whole from the probe. The upper bound keeps a bad setting from asking for something absurd. A resuming download still asks for one byte. The tuning default is 8 blocks, matching the 2 MiB floor, so nothing changes unless someone overrides it. The fetch tool gets an environment variable for this alongside the sync, run-block and plan-percent ones.

stealFor currently picks the connection whose outstanding bytes take the longest at its getSpeed(). It gives up if that is under stealAfterMs, or if the thief has a measured speed that is less than twice the victim's. Nothing looks at how long the victim's request has been running. A request that has just started probably reports a low or noisy speed, so it looks like a crawler, gets cut, and loses what it has in flight. I will skip any connection whose current request began less than stealAfterMs ago. That needs a request start tick on CDlInfo, stored when the HTTP RunSink is built.

I am reusing stealAfterMs as the minimum age instead of adding a second knob, because it already means "slow enough for long enough". I am also raising the speed ratio from 2x to 4x. A cut always costs the in-flight bytes, and only a much faster idle connection clearly gains from it. A thief with no measured speed (zero) can still take blocks, as before. The age check uses unsigned subtraction on ticks, so it should survive tick wraparound. A connection that has never started a request has a zero tick and would pass the age check, but it probably has no unstarted blocks, so it is skipped anyway.

Tests should check three things: the probe ask is clamped at both ends and stays 1 when resuming; a young request is never stolen from however slow it looks; and an old slow one is stolen from only when the thief is at least four times faster.